The x265 worker-thread count is sized by pixel area, so a small picture can get an amount of parallelism that its row count does not support. Wavefront parallelism depends on coding-unit rows, not area. The count should follow the picture height, the same way in the encoder and in the HEVC encoder benchmark, so that threads that would only wait and add hand-off cost are not started.

Today x265ThreadsFor takes width, height and cores. It divides the pixel area by kPixelsPerWorker (256×1024) and clamps the result between 1 and the core count. Wavefront parallel processing, though, runs rows of coding units two units apart, so the useful worker count is set by the number of rows. Width does not decide it. I will count rows of kMaxCodingUnit (32) pixels, rounding up and guarding against a height below 1. Then I take rows / 2, clamped from 1 to the core count. Width then means nothing, so I am dropping it from the signature and removing kPixelsPerWorker. Wavefront stays on only when there is more than one pool thread.

Every caller has to change: createX265Session, the test, and this benchmark, which sizes its threads per Size row. The header comment should name the benchmark as the evidence. The test should pin the new bounds. 512×256 has 8 rows, so at most 4 workers. 1080p has 34 rows, so at most 17. The test should also check that small pictures still stay off most cores.